Trailing comments in this source file put only one space between the code and the `//` marker. The project style expects two spaces there. The mismatch makes the file look inconsistent and may trip up formatting checks. The file should follow the two-space convention everywhere, with no change in behavior.

This is purely a whitespace change. Right now the closing braces of the anonymous namespace and of `namespace tavrin` carry `// namespace` comments with a single space before them. The same goes for the comment beside `--BufferPos` in `TStringStream::ReadLine`, which explains that a byte following `\r` is re-read when it is not `\n`. The house style, probably enforced by a formatter setting for spaces before trailing comments, wants two spaces. I am only changing the spacing in front of these three comments. I am not touching the logic: the `next >= 0 && next != '\n'` check, the `MaxLineLength` guard and `Seek` resetting `BufferPos` and `BufferEnd` all stay as they are.

Other files in the project probably have the same single-space pattern, so they need a look, ideally with the formatter run across the whole tree. No new test is needed. The existing tests should still pass unchanged, and a formatting check, if there is one, should come back clean.